A pasted or dropped picture is checked against a pixel limit before it is accepted, but every JPEG gets the higher limit meant for baseline JPEGs. A large progressive JPEG therefore passes the check and then goes to a decoder that must decode it whole. The check should apply the same limit the photo store's decoder applies, so such pictures are refused up front.

Today the intake `check` picks its limit from `reader.format() == "jpeg"`. That gives `scaledPixelLimit` to any JPEG, progressive ones included. The photo store's `prepare`, in contrast, only uses the scaled limit when the data is a JPEG and `isSequentialJpeg` holds. So the two disagree, and a progressive 6,000 × 5,000 JPEG gets past intake. I'd rather not copy the sequential test into intake. Instead I'll pull the decision into a `photodecode::pixelLimit(head)` function that both `prepare` and `check` call. `check` feeds it a peek of the device's first 256 KB, which should hold the frame header. Peeking leaves the device position where it was for the `QImageReader`. While I'm here, `writePastedImage` should decode through `photodecode::decodeData` with no side cap, so pasted images go through the decoder's own limits too.

The test needs two cases. A progressive 6,000 × 5,000 JPEG should come back `TooLarge`, since it is within the baseline limit but over the whole limit. A small ordinary JPEG should still come back as `Image`. Both fixtures come from a photobombs helper.